The sources use compact one-line forms in many places: an `if` with its statement on the same line, short `case` labels with a `return` beside them, single-line `for` loops, and function bodies written inline in braces. The test file also puts the gtest include in its own group, apart from the standard headers. This layout differs from the rest of the codebase and from what the project's formatter style produces. I want the code brought into one consistent layout so that future diffs show only real changes. Behaviour must not change.

In the segment-function code, `TimeWeightedMean` returns 0 from an early one-line `if` when `Duration` is not positive. `GetCharValue` has several `case` labels with their `return` on the same line, such as `cvtMin`, `cvtMax`, `cvtFirst`, `cvtLast` and `cvtDelta`. `cvtAbsSum` sums absolute differences in a one-line `for`. `GetOwner` throws `std::logic_error` from a one-line `if`. Other files have the same habit: the segment class, the standstill curve's trivial getters, the limited-jerk curve's index distribution, and the tests. The cause is probably a formatter configuration that allows short ifs, loops, case labels and functions on a single line, or code that was written before the style was enforced.

I am keeping the formatter the authority over layout rather than hand-editing a few spots. Each controlled statement goes on its own indented line and each short function body is expanded. The test file's includes are merged into one sorted block, so gtest sits between cmath and memory. I am not adding braces around single statements, because that would change more lines than the style calls for.

This must be whitespace and ordering only. Each condition, comparison, message text and return expression stays exactly as it is, including the `!(Duration > 0)` form, which also catches NaN. The `RaiseError` fallthrough after the switch stays in place. Moving the gtest include within the test is harmless, since it does not depend on anything before it. The existing tests, such as `CharValueTest`, should pass unchanged, and a re-run of the formatter should produce no further diff. I still need to check that the formatter settings are updated so the compact forms do not come back.